Loading a gear file with many measurements is slower than it should be. Each measurement element gets its attributes looked up several times: once to decide whether the element counts, then again for the measurement index, the tooth list and the base_64 flag. A single-tooth entry also goes through the full teeth bookkeeping. Large files should load faster, with exactly the same result: the same measurements kept or skipped, the same indexes, teeth and names, and the same decoding of base_64 text.

Today `MeasurementData::load` walks the children of every "measurement" group and calls `isMeasurementElement` to check the kind and side. It then asks the node again for the measurement-index and tooth attributes. `host::readUserText` looks up the base_64 attribute once more on the same node. Each lookup probably scans the element's attributes, so one element costs several scans. My plan is to read the identity texts (side, measurement index, tooth, base_64) in one pass when I build each `Element`, keep them there, and use those pointers in the later loop. The kind still comes from `string_2_Measurement_Type` on the node name. The side is still required: if it is missing or is not a stored side, the element is skipped, which is probably what `isMeasurementElement` did. I should check that before I drop it.

For the user text, I add a `readUserText` overload that takes the base_64 text directly, and let `readMarked` take it as a parameter. The existing overloads keep their behaviour by passing `node.attribute(kBase64Attribute)` themselves. A null flag means not encoded, and a flag that does not parse still makes the read return false, as before. A missing tooth still becomes "". The stored `const char*` values point into the document, which stays alive for the whole load.

In `parseTeeth`, the single-tooth path can set the state directly instead of calling `teethChanged()`: empty sorted list and cycles, single cycle, cycles calculated. Tests should check that loading gives the same measurements as before, including skipped elements, base_64 on/off/invalid, and a missing tooth. They should also check that a single tooth gives the same state as `teethChanged()` would.